The file system layer can open a file only for reading, for writing with truncation, or for read-write. There is no way to append. The output file writer needs to reopen a file it closed earlier in the same run and keep adding rows after the header and the rows it already wrote. It now has to go through the file system to do that, so the file system must be able to open a file for appending.

Today open() takes kFsRead, kFsWrite or both. The disk implementation maps these to FileStreamKind Read, Write or ReadWrite. Write truncates, and ReadWrite needs an existing file, so neither behaves like "ab". The output file used to hold a std::FILE* and probably opened it for appending by itself. It is moving to a FileSystem and ByteStream, so that route has to exist here. I am adding an append bit next to kFsRead and kFsWrite. A separate open call, or a mode enum in place of the flags, would reshape an interface that callers and other implementations already use. An extra bit keeps the flag style. The meaning is: with kFsWrite alone, every write goes to the end, the file is created when missing and never truncated. When kFsRead is also set, read-write wins, because that combination has no meaning here. kFsAppend on its own carries no read or write bit, so it still yields null. I am also documenting that a failed open returns null with errno set, because the output file's reopen logic checks for EMFILE/ENFILE.

Alongside this, the stream header gains an Append kind mapped to "ab", and DiskFileSystem::open picks it when write-only plus append is set. Any other FileSystem implementation, such as test fakes, probably needs a look to honor the flag. Tests should pin down that an existing file opened with append keeps its contents and receives new bytes at the end. They should also check that a missing file gets created, and that plain kFsWrite still truncates.